The parameter of `Faults::addError` is called `spec`, which is vague next to the header comment describing a "CMD=CODE" mapping. Each argument is one fault-injection rule, and the name should say so in both the declaration and the definition, with parsing behaviour unchanged.

Right now `Faults::addError` takes `const std::string& spec`. It finds the '=' and returns false if there is none. It parses both halves with `std::stoi` in base 0, so a code can be decimal or 0x hex. It stores the code in `errorFor[command]` and returns false from the catch-all if parsing throws. "spec" is generic and says nothing about the string being a single command-to-error rule. I'm renaming it to `rule` in both the header declaration and the definition so they agree. I'm not touching the doc comment, since it already describes the "CMD=CODE" format and accepted bases.

This is purely a rename of a local parameter, so callers are unaffected. Nothing else in the body changes. Existing tests on malformed input (no '=', non-numeric halves) and on hex versus decimal codes should pass untouched, and no new test is needed. A quick search for other uses of the old name in comments or docs is still worth doing.